The config tests don't build on Windows. The file always pulls in sys/stat.h and the as_user test helper, and one test depends on POSIX file permissions and on dropping to an ordinary user. We want the test suite to compile and run on Windows too, and the POSIX-only case should still run everywhere else.

Right now the config test file unconditionally includes sys/stat.h and tests/support/as_user.h. The test AFileThatCannotBeReadIsNeverWrittenAndSaysWhy needs a file mode that denies reading, plus an ordinary user who is refused by that mode. Windows has neither in a usable form. On Windows the includes fail to compile, and even if they built, the test would have nothing honest to check. The other platform-neutral tests, such as the encoding and path-case ones, don't need any of this.

I'll wrap both includes and that one test in #ifndef _WIN32 guards. I'll add a short comment saying permissions and the denying user are POSIX concepts, and the behaviour on Linux stays exactly as it is. I considered writing a Windows ACL equivalent, but that would be new ground for another time. The sibling test files get similar guards, though the label printer test moves its TCP server into shared helpers instead of guarding it. After this I need to check that nothing outside the guarded region still uses stat or as_user, or the Windows build will fail again.